Reading records one after another while rewriting each inside the same transaction sometimes reports a record as missing. That happens when a rewritten record's stored size changes. A walk that rewrites as it goes must find every record, and the demo builder should fail loudly rather than silently use a blank record.

Today readData keeps a cursor on the table so that a sequential read can avoid descending the tree. If the cursor is valid, its key is four bytes, and that key plus one equals recno, it calls Next. Otherwise it calls Seek. Whichever path it takes, if the landed key differs from the wanted key it returns 0. The problem is that a write between two reads can move the cursor, because a rewritten record that changes size may reshuffle the page. After that, Next lands somewhere else and the read wrongly reports the record absent.

I keep the fast step. Whenever the step fails or lands on the wrong key, I fall back to a Seek and check the key again, returning 0 only if that also misses. I prefer this to always seeking, because that would lose the sequential benefit, and to invalidating the cursor on every write, which touches more code.

DemoBuilder::Get ignores ReadRec's result today, so it should now throw a FileError when a record is lost. A test should write a few thousand records in one transaction, then read each one and rewrite it with less compressible bytes. It should assert that every read returns 1 with the expected contents.